If the host closes a print job from inside that job's own PrintEnd event and then releases the application while the event handler is still running, the application is destroyed while the job's print thread is still passing through its event list. Applications should outlive any such thread, and a host that closes many jobs this way should not accumulate finished threads. Separately, the child constructors and the PDF and printer-document hooks are process-wide settings today. They should be supplied per application, so that different applications and different tests do not share or reset one another's configuration.

Today the application gets its child constructors from a process-wide ChildFactories guarded by a constinit mutex. SetChildFactories overwrites it and GetChildFactories copies it out under the lock. Every Create* method (CreatePreview, CreateReport, OpenReport, CreatePrinterByName and the rest) takes a fresh copy on each call. The PDF document follows the same pattern with its own global PdfReportAccess, and the printer job's document factory is presumably global as well. The tests bind these in SetUp and have to clear them again in TearDown. Any two applications in one process share whatever was set last.

I want the application to carry its configuration. The constructor will take the engine's services by const reference and keep a copy, with an empty default so existing callers still compile. The Create* methods will read services_.children directly. Children that need more than their constructor get it through the owner: PdfDocumentObject will take owner->Services().pdfReports when it is built, and an extra constructor accepts the access explicitly. The per-module Bind functions turn into Add functions that fill in an EngineServices instead of touching globals. CreateEngineObject keeps its exported signature and forwards ModuleServices(), which is presumably whatever the linking library registers. A new overload takes the services explicitly, so a test can build an application with its own set and no longer has to reset the factories in TearDown. I still need to check that nothing else calls SetChildFactories, GetChildFactories or the PDF access getters.

The second problem is lifetime. A job closed on its own print thread, whether from its PrintEnd or by a Close that waited for the page, is gone from the application's tables. Its thread, though, is still unwinding through the sink and the application's event list. If the host releases the application at that moment, the destructor tears down sinks_ and the children underneath that thread. The thread cannot be joined by the job, because the job is the thing being destroyed on that thread. So the application will hold it: the job hands over its std::thread together with a shared atomic flag that the thread sets as its last act.

The destructor joins every kept thread before it touches anything else. Each time a new thread is handed over, the ones whose flag is already set are joined first; they have nothing left to do, so the join is immediate and a host closing many jobs does not pile them up. I collect the threads under endingLock_ but join them outside it, because a thread on its way out may hand over another and would deadlock on the lock. A missing flag counts as not ended.

One edge case needs care: the host may release the application from inside an event on the very thread being held. Joining it from itself would fail, so that thread is detached instead. Joins may also block the host's release for as long as a sink keeps its event running. That is the intended behaviour, because the alternative is freeing the list under it. The printer job side still has to call KeepEndingThread at the right point and set the flag last, which I need to wire up in its own file.

The test should reproduce the exact sequence. Advise a sink that closes the job from event 21002, signals, then sleeps briefly before returning. Print asynchronously and wait for the close, then check that no printer child remains. Release the application, expect the count to reach zero, and assert the sink had already returned by then. The existing fixtures should switch to building services and passing them to CreateEngineObject.